The batch module has a forwarding wrapper, noTargetMessage, that only passes its argument on to texts::targetNotAnAmount. Message joining is also written by hand in more than one place. The aim is a single place that owns the German message texts and how they are joined, so the wrapper goes away. The Mindestgebot test should then check the wording at that source.

Right now noTargetMessage(target) does nothing but return texts::targetNotAnAmount(target). In addMindestgebot, a local note lambda appends text to result.meldung and puts texts::kJoin before it when meldung is not empty. typeInAll repeats the same joining pattern for problems. I am removing the wrapper and moving the joining into one texts helper that both callers use. The other choice was to keep the wrapper as a stable name, but it adds nothing, and the wording already lives in texts.

The test in MindestgebotSearch.NamesWhyThereIsNoBid therefore has to include batch/texts.hpp and call texts::targetNotAnAmount directly. It must still pin down two outputs exactly. For "viel" the message is "Ziel-Erlös „viel“ ist kein Betrag (z. B. 50 oder 12,50).". For a 100'000-character input the value is left out, giving "Ziel-Erlös ist kein Betrag (z. B. 50 oder 12,50).". The notReachedMessage assertion does not change. Any other caller of noTargetMessage still needs a look.